Several source files each keep their own private copies of the SCPI error numbers, such as -200 for an execution error and -222 for data out of range. This file does the same, even though it already uses the shared Error names (Error::ProgramRunning) in one place. The copies can drift apart and are hard to search for. Every error return here should use the project's shared error names, so there is one definition of each number.

The ABC memory code keeps two file-local constants in its anonymous namespace: ErrExecution at -200 and ErrDataRange at -222. ABC_MEMORY::store and ABC_MEMORY::recall return ErrExecution when the current function mode is an arbitrary one. AbcMemories::store and AbcMemories::recall return ErrDataRange when the index is negative or not below Count. Yet recall already returns Error::ProgramRunning, so the file mixes a shared error name with local numeric duplicates. The program and calibration files carry the same kind of private copies, and I'm removing those in the same sweep.

I'll swap the local constants for the shared names, Error::ExecutionError and Error::DataOutOfRange, and delete the local definitions. I won't keep aliases that point at the shared names, because that would keep the duplication I'm trying to remove. I still need to confirm that Error::ExecutionError and Error::DataOutOfRange carry exactly -200 and -222. A SCPI client sees the number, not the name, so any mismatch would change what the instrument reports. The Error header also has to be reachable from this file; it probably already is, since Error::ProgramRunning compiles here.

A test should pin the returned values as numbers. Store and recall in an arbitrary mode should give -200. Index -1 and index Count should both give -222. A valid index in a normal mode should behave as it does today.